When zarbuto-guide is started with SIGHUP or SIGINT already ignored, a signal that arrives mid-publish should stay ignored. That happens under nohup after the terminal closes, or for a job the shell put in the background when Ctrl-C is pressed in that terminal. The publish should then finish normally and leave no scratch behind. This matters because users rely on nohup and background jobs to outlive their terminal.

The tool probably installs its own handlers for SIGHUP and SIGINT so it can clean up its scratch folder and then end. The shell convention is that a disposition inherited as ignored stays ignored. If the handler is installed without first checking for an inherited SIG_IGN, a nohup'd run or a background job would be interrupted when it should carry on. The setup code still needs a look to confirm where the handlers go in and that it keeps an inherited ignore. Any fix belongs there, not in the test.

The test should reproduce the real situation rather than fake it. I start the child through `/bin/sh -c "trap '' N && exec ..."`, so the ignore is truly inherited. I run the `publish_kill_child` helper with `--tool`, the signal number and step `3`, so the signal lands in the middle of the work. I loop over SIGHUP and SIGINT under SCOPED_TRACE, with a separate site folder for each. The test must pin down that the process is not killed by the signal and exits with 0. It must also check that stdout lists exactly the written guide and last.txt, that last.txt starts with `20170315|`, and that nothing is left under the temporary folder.